The output tests are longer and noisier than they need to be. One test initialises the device at 44100 Hz and starts the player, and the next test immediately does the same again only to check the song clock. Several checks are split across separate assertions when one comparison would do. One lambda smuggles the module through a function-local static when the player already tracks the playing module. I want the output tests tightened so that each behaviour is still pinned down, with less setup and fewer separate assertions, and so the file is easier to read and maintain.

Today the output tests have two neighbouring cases. RingSizesFollowTheRateAndTheWholeRingIsPrefilled loops over three rates, and its last entry is 44100 Hz with 884-frame blocks. It calls audio_init and player_start on each pass and checks the ring sizes, the block table, the clock at 19 ms and the row at 0. It then waits for three raises. ClockFollowsTheBlockBeingHeard then starts over: it installs a before_refill hook, calls audio_init(44100) and player_start again, and plays into block 1. That repeats the exact setup the first test ended in, so I fold the clock checks into the first test after the loop. The merged test is renamed RingSizesFollowTheRateAndTheClockTheBlockBeingHeard, and the old explanatory comment moves inline ahead of the clock part.

The risk with the merge is state. In the old second test, play_into(1, 884 * 4) ran against a freshly started player. Now it runs against whatever the final loop pass and the eventually-wait for log_of[raises] == 3 leave behind. The expectations stay exactly as they were: clock 38, block 0 at time 1904 + 19 with 2 fills, and the later burst refill up to block 82 and the wrap to block 40. So I have to confirm that nothing in the loop body or the wait moves the play position or adds fills past what a fresh start would show. The before_refill hook is installed only after the wait, so log_of[hooks] still counts only the refills that the clock part triggers. If the fixture resets log_of between tests, the counters the clock part reads must not already include counts from the loop. That needs a look before I trust the merged expectations.

In StopAndRestartFromTheSongsStart, the separate EXPECT_EQ on channels[3].voice against &voices[3] joins the big vector comparison as a boolean. It is expected to be 1 at the end of the row. This relies on V accepting a bool converted to its element type, which it should, since the vector already holds mixed integer fields. A failure will now print 0 instead of two pointers, which I accept for one line less.

In RefusalsAndTheSilentDevice, the pair that checks that audio_init fails after loader_reset and that no open was logged becomes a single EXPECT_TRUE over both conditions. The lambda passed to eventually currently captures nothing. It reads the module through a static XmModule* set just before. The player already keeps current_module, and the restart test checks that it goes back to nullptr after a later audio_init. So I read song_clock_ms(current_module) directly. That assumes player_start sets current_module even when the device refuses writes. It probably does, because the clock still advances there, but I'll check that player_start assigns it before the device call can fail.

The mixer tests are being trimmed in the same spirit. The Staircase guard becomes loops && start + length <= 130. The expected voice is copied from the started voice instead of being started twice. The end-state comparison is inlined. Two pingpong setups are dropped. I leave that file to its own reasoning, but it confirms the aim: fewer moving parts, same coverage of the rules.

What the tests must still pin down is unchanged. That covers ring and block sizes per rate, prefill, the clock tracking the block being heard through a burst refill and a ring wrap, reset on restart, refusal paths, and the silent device. The one new thing the merged test implicitly asserts is that the clock behaviour holds straight after the multi-rate loop, without a fresh init.